The front view draws the projector's lens point and rays for the chosen screen, but it gives no idea of where the projector could stand across its zoom range. With a zoom lens, the same screen can be filled from anywhere between the WIDE distance and the TELE distance. A user planning a mount wants to see that span in the drawing, to the same scale as the figure. The span should lie on the projection axis and be clearly marked at each end. It should appear only when both ends are known and can actually be drawn, and the figure's scale and layout must not change.

Right now frontScene searches for a scale at which the figure fits. When it finds one, it lays out the value boxes, calls addFigure, records the scale and returns. The figure places the lens point q on a line from the screen's centre, at kViewAngle, using frame.x2/frame.y2 as the origin and an inches-per-pixel factor derived from the reference segment between (x1,y1) and (x2,y2). Nothing in the scene reflects the zoom range. Callers will have the WIDE and TELE projection distances for this screen, held as a ZoomLengths (two optionals). So frontScene needs that as an extra parameter. I'll give it a default of empty in the header so existing callers keep compiling and drawing what they do today.

I'll draw it in a helper, addZoomRange, called right after addFigure, so it sits on top of the figure. It gets the frame, the scale just chosen and the range. Since it only appends items, the scale search, the placements and drawing.scale don't depend on it. I could have folded the zoom ends into the fitting, but the header contract says the figure's scale must not depend on them. Keeping the fit untouched is simpler and matches that. For placement I repeat the geometry used for q: x = x2 − cos·d/inchesPerPixel and y = y2 + sin·d/inchesPerPixel. At each end I draw a short cross mark perpendicular to the axis. Since the axis direction is (−cos, sin), (sin, cos) runs across it, with a half-length of kZoomMarkHalf pixels. A line joins the two lens positions.

As for edge cases, if either end is missing nothing is drawn. Every coordinate goes through drawablePixel. If any of them fails, I want nothing at all rather than a partial mark. So I collect the marks into a local vector, track a drawable flag in the point lambda, and only push the connecting line and the marks once everything has converted. The connecting line goes in first, then the marks. If WIDE and TELE coincide, the line collapses to a point and the two crosses overlap, which is harmless.

Other parts need to change too. A new PenId::ZoomRange has to be added to the enum and to the pen table, which grows from 6 to 7 entries, as a solid 2-pixel green pen named penZoomRange. I also need the array and vector includes. The header has to include the planning header for ZoomLengths. The planning panel and its texts are separate work that feeds these distances in.

Tests should check several things. With an empty or half-empty range, the scene should match the old output exactly. With both ends present, there should be exactly three ZoomRange items after the figure's items: the line first, then the WIDE mark, then the TELE mark. Each mark should be centred on the computed lens position and perpendicular to the axis. When a distance is large enough that drawablePixel fails, no ZoomRange item should appear, while the scale and placements stay the same.